Very long or very deeply nested filter expressions crash the program. A chain of tens of thousands of conditions joined by AND or OR overflows the stack when the filter is evaluated. Tens of thousands of opening parentheses or repeated NOTs overflow it while the filter is parsed. Such filters come from generated or damaged input, but they must never take the process down.

Long flat chains should simply work and give the same rows as shorter equivalents. Absurdly deep nesting should be refused with a normal German filter error, and the previous filter should stay in place.

Today the parser builds AND and OR as binary nodes. In parseOr and parseAnd, each further operand wraps the tree built so far in a new OrNode or AndNode, so a chain of n terms becomes a tree n levels deep. AndNode::eval and OrNode::eval call into the left child first, and select recurses the same way. Thirty thousand terms therefore means thirty thousand nested calls for every row, and the unique_ptr destruction of that tree probably recurses just as deep. Parentheses and NOT are a separate problem. parsePrimary calls parseOr for every "(", and parseNot calls itself for every NOT, with no bound. Fifty thousand of either exhausts the stack inside the parser.

These are two different causes, so I need two remedies. For chains, I make AndNode and OrNode hold a vector of parts, and have parseAnd and parseOr collect operands into that vector. A small chain helper returns the single operand unchanged when there is no operator, so a plain comparison gets no wrapper node. This keeps chains flat whatever their length, and the recursion depth follows nesting only. I could have rewritten the parser or the evaluator to use an explicit stack, but that is far more intrusive than making the node n-ary, which matches what the grammar describes anyway.

Evaluation has to keep its exact three-valued meaning. AND returns False at the first False part, and otherwise returns Unknown if any part was Unknown, else True. OR is the mirror image, stopping at the first True. For select with wantTrue, AND narrows step by step. The first part gets the caller's cand and all, and each later part filters the previous result with all set to false, just as the old binary code passed the left result to the right with false. For wantFalse, AND unites each part's false-selection over cand. OR swaps these two roles.

Real nesting I do not flatten; I cap it. A Nesting guard on the Parser increments a depth_ counter and calls fail with "Der Ausdruck ist zu tief verschachtelt (mehr als %1 Ebenen)." once the depth passes kMaxNesting, which is 100. Its destructor decrements the counter, so it stays correct when an error unwinds through it. I place the guard in parsePrimary after taking "(", and in parseNot after accepting NOT, so parentheses and NOTs count against one shared budget. A hundred levels is far beyond anything a person writes. Because parseOr is only re-entered through a parenthesis, the cap bounds every recursive path.

Separately, the hand-written lexer moves out of this file into its own header as lexer::tokenize, together with Token and fail. This file then uses lexer::Token and lexer::fail, and the Filter constructor tokenizes through the new function instead of constructing a local Lexer. Tokenizing should behave exactly as it does now. I still need to check that the build picks up the new source.

The test should pin down several things. A 30000-term AND chain must give the expected rows, and so must a 30001-term OR chain. A mixed expression with NOT NOT inside parentheses must still be correct. Exactly 100 parentheses must be accepted. 101 parentheses, 50000 parentheses and 50000 NOTs must each raise a TableError whose message contains "zu tief verschachtelt". After those failures, the table's filter must still be the last accepted one.